Several tests check that a system-wide notification was or was not posted by waiting a fixed time, such as 300ms or 500ms, and then counting deliveries. On a busy machine a real delivery can arrive after that window, so a "nothing was posted" check can pass while a post is still on its way. The waits also slow the suite. I want these checks to be deterministic. A count of deliveries, or a claim that none happened, should cover every post made up to that point, with no timing guess involved.

Today the history test's fileChangedDeliveries(expected) waits up to 5 seconds for `expected` tasks on notifyQueue_. It then waits another 300ms for one more task, either the first or the expected+1th, runs everything, and returns fileChanged_. The list editor's UpdateCounter::quietFor sleeps for a fixed duration and checks count_. The preference observer's quietFor runs the main loop for 500ms and checks deliveries_. All of these treat silence over a window as proof that nothing was posted. That is the flaw: a slow delivery lands after the window and the negative assertion is wrong. The positive path also depends on the caller passing the right expected count.

Notifications from one poster should be delivered in order. So I can post a fresh marker notification of my own after the action under test and wait until it comes back. By then every earlier post has had its chance to be delivered. This removes the duration parameters. fileChangedDeliveries() no longer takes an expected count, and quiet() replaces quietFor in both places. I'll put the marker in a shared support header, since three test files need it. Each one then waits on the marker in whatever way fits its queue. The history test loops on notifyQueue_.waitForTasks(1, 5s) and runAll() until the marker is seen. The list editor polls every 10ms for up to 5s. The preference test uses runMainLoopUntil with a 5s cap. The RootVC test currently starts a NotifyWaiter subprocess and reads its exitStatus() to mean "timed out, nothing posted". I'll move it to a counter of posts made so far on kPreferenceUpdated, checked with postsSoFar() == 0.

There are edge cases. If posting the marker fails, the check must not report quiet, so quiet() returns false and fileChangedDeliveries() fails an EXPECT. If the marker never arrives within the cap, the check should fail loudly with a message rather than return a count that looks valid. The 5s limit stays only as a safety net and no longer decides the result. The ordering guarantee is assumed across the marker and the real notification, so that still needs a look in the platform notify layer.

The tests should pin down exact counts: 1 after deleting a record, 1 after a confirmed delete-all, and 0 after a cancelled delete-all. They should also confirm that the comment edit, saveOnly/saveMPPref and the serialisation failure post nothing, and that the phone-side switch posts nothing.